Receivers that only count traffic get whole packets as copies, both from a sniffing handle and for anything a diverting handle lets pass. With large packets of up to 64 KiB, a receive batch then holds only a few copies instead of hundreds. Callers need a way to ask for copies cut to their captured headers, with the packet's real length still reported. Separately, a diverting handle at the network layer diverts every packet its filter matches. Callers need to limit diversion to the flows of chosen processes and see everything else as copies, each packet handled exactly once.

Today the flag mask WINDIVERT_FLAGS_ALL is 0x003F and stops at WINDIVERT_FLAG_FRAGMENTS. The address record's Reserved2 has one meaning: the backend's reference to a packet it still holds, set only on packets from a handle without SNIFF. WinDivertHelperReleasePacket skips records whose Reserved2 is 0 and is documented to ignore sniffed copies. A copy is always delivered whole, so a counting receiver pays the full packet size in its buffer. There is also no call that narrows which packets the network layer diverts.

For short copies I add a new flag bit, 0x0040, and widen the mask to 0x007F. I don't make short copies the default, because existing receivers expect whole copies. The record layout mirrors WinDivert's, so I don't add a field. Instead I reuse Reserved2 on a copy (Sniffed set) to carry the packet's own length, and 0 means the copy is whole. The copy's IP length field is rewritten to the copy's size, so ordinary parsing stays inside the buffer. This gives Reserved2 two meanings, so the release helper must also return early on Sniffed records. Otherwise a copy's length would be handed to the backend as a reference. I update its comment to say sniffed copies are ignored whatever their Reserved2. The Linux queue handle needs a path that writes the short copy and sets Reserved2 from it. When even the headers don't fit the buffer, it probably falls back to the existing too-small handling.

For process selection I add WinDivertHelperDivertProcesses(handle, ids, count). A per-handle filter extension won't work, because the choice is the backend's: the handle that re-injects may set it for the one that receives. The header must state the guarantees. The choice is made once per packet, so a packet is either diverted or copied, never both or neither, even while the choice changes. Packets diverted before a change stay diverted. A null list goes back to diverting everything. The errors are ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED for other handles or for backends that cannot choose, and the backend's own error, in which case the previous choice stays. The entry point should reject a null list with a nonzero count and normalise the ids before passing them on.

The edge cases need care. IPv6 jumbograms and packets over 64 KiB have no usable length field. A copy captured whole must report 0. Copies coming from the process filter must carry no reference, so they can never be released or re-injected as held packets.

Tests should pin these down:
- With the flag set, copies of large packets arrive with the IP length equal to the copy size and Reserved2 equal to the original length.
- Whole copies arrive with Reserved2 equal to 0.
- Releasing a sniffed record with a nonzero Reserved2 is a no-op.
- With a process list set, other processes' packets arrive Sniffed with Reserved2 at 0, and listed ones are diverted.
- Clearing the list restores full diversion.
- A failed call leaves the old choice in force.